On the entry panels, some sections are placed at fixed vertical positions so they line up with where their checks scroll to. When the controls above a section already reach past that position, the section draws over them. Sections must never overlap, so every control stays visible and usable.

PanelBuilder keeps a running y_ cursor, and moveTo(y) sets it outright. The pages call moveTo with fixed values such as 660, 470 and 1090 so that a section starts where its checks scroll to. If the rows before it have already pushed y_ further down, moveTo sends the cursor back up and the next heading or sub-pages lands on top of earlier controls. I want the jump to go only downward: take the larger of the current y_ and the target. I'll rename it moveDownTo so no call site keeps the old meaning by accident, include algorithm for std::max, and update the callers in the page code.

When the earlier controls end above the target, nothing changes. When they reach past it, the section simply follows them. The section then no longer sits exactly at its scroll target, so the scroll positions those checks use probably need a look. A test should walk every entry control on each panel and sub-page and assert that no two visible controls intersect. A check box sized wider than its caption counts as overlapping the edit beside it, which is why the TERGET_OTHER_YN box gets resized to its sizeHint width.